Text rendering caches glyphs only for the current font record, so a drawing with text at several sizes or rotation angles rasterizes the same characters again whenever size or angle changes. Each character should be rendered once per size and angle it appears at, and reused after that.

Right now glyphs_ is an unordered_map keyed by a std::uint64_t, with a comment saying it holds glyphs "of the current font record". The current em (emWidth26_, emHeight26_ in 26.6 pixels) and escapement_ live as separate members. So the cache probably gets cleared, or becomes invalid, whenever size or angle changes. Alternating between a few sizes or angles then throws away glyphs that will be needed again a moment later. I could try to pack code point, em and escapement into the one 64-bit key, but a 32-bit char32_t plus two longs plus an int don't fit without lossy truncation. A small struct GlyphKey holding all four, with a defaulted operator== and a GlyphKeyHash functor, is clearer and avoids collisions.

The hash body needs defining in the source file. That means combining all four fields, because em width and height can differ, which is the anisotropic case. The code that currently clears glyphs_ on a size or angle change probably has to stop doing that and clear only when the font record changes. Lookups must build the key from the current em and escapement. Memory now grows with the number of distinct sizes, which I should keep in mind. A test should render text at two sizes and angles, alternate between them, and check that each glyph is created only once per combination.